ParseInteger and ParseDouble each carry their own copy of the same prologue, which skips leading white space and then reads an optional plus or minus sign, the way the C library does. The duplication invites the two parsers to drift apart. The prefix handling should live in one place, and both parsers should keep accepting exactly the same inputs they accept now.

Both ParseInteger and ParseDouble open with the same steps. After the null check they advance past IsSpace characters, set negative to false, and if the next character is '+' or '-' they record whether it was '-' and step over it. Then each computes end with strlen and goes on to its own digit handling. This is pure duplication. I want a single file-local helper in the anonymous namespace that takes the start pointer, reports the sign through an out-parameter, and returns the pointer just past the sign. Each parser then calls it in place of the block. Returning the pointer and writing the flag through a pointer fits how the callers already use p and negative, so nothing after the prologue needs to change.

Inside the helper I can set negative directly from *p == '-' before testing for a sign, since that is true only when the character is '-'. That matches the old result, including when no sign is present. Behaviour has to stay the same exactly: a lone sign, white space only, a doubled sign like "+-5", and the hex prefix check in ParseDouble, which still starts from the post-sign p. Tests should pin these cases in both parsers. They should also cover the smallest int64 value and a negative hex double.